When a host function throws inside a script's called function, for example when mesh:new cannot find a mesh, the log today shows only a bare "Application error: Asset not found: noSuchMesh.obj". It does not say which script line asked for the mesh, which call it happened in, or what the stack was. A failed host call should be reported like any other script failure. The report should start with "Script error: SOURCE:LINE:" at the line that asked, name the script and call in parentheses, and list the stack lines. The process should still exit with status 1.

At present, when a host function throws inside a call from the host, the exception travels back to the caller unchanged, and the launcher's catch-all logs it as an application error. By the time it gets there the Lua stack has unwound, so there is nothing left to say where it happened. The bad-input test pins down that bare "Application error" line for the missing-mesh case. The fix is to build the report at the point where the exception is caught: the trampoline that keeps it as the pending host exception still has the Lua stack. The report text is "SOURCE:LINE: WHAT (in script NAME's call FUNCTION)", followed by the stack lines starting from the C function, so "[C](-1): new" comes first and then "demo.s(2): ?". The report and stack-walking code move out of logScriptError into a shared place, so both paths produce the same format.

I am spreading the test script over several lines so the line number actually shows something: line 2 is the one that asked. A second case is a shader that fails to compile inside draw. Its message should begin with the script line, followed by the compiler's FRAGMENT output; the rest of that text varies, so I match it with a pattern.

Stack overflows raised by LuaJIT inside a C function, such as string.format calling __tostring recursively, come with no location of their own. The innermost Lua line takes that place. Without a tail call, that line is the __tostring on line 1. With a tail call, that frame is gone and the line that asked, line 3, is reported. I pin down both cases and their exit status of 1, because this is exactly where a report built from the wrong stack level would quietly go wrong.